The batch tool's main source file no longer matches the project's formatting rules. One include sits out of alphabetical order, and two lines run past the configured column limit: the interrupted-run message in the summary and the progress callback hookup. Reformat the file so the formatter check passes, without changing any behaviour or message text.

This is a formatting-only pass over the file. In the standard include block, `<new>` comes before `<cstdio>`, so the sorted order is broken. In `Summarise`, the Cancelled case builds its strip-mode message as a `QStringLiteral` whose first string piece starts on the same line as the ternary, and that line runs far past the limit. In `main`, the lambda assigned to `host.onFile` sits on one long line. I'm moving `<new>` after `<cstdio>`, opening the string literal's parenthesis and putting both adjacent string pieces on their own indented lines, and breaking the `onFile` assignment before the `=` the way the formatter does.

The concatenated message text must stay identical, including the trailing space after "had" and the newline at the end. The lambda captures and its body stay the same. The test file's row list also gets reflowed to the configured width. No behaviour changes, so no new test is needed. The existing tests and a clean run of the formatter check are enough to confirm it.